The stereo anti-aliasing stage runs its two four-stage pipelined filters one after the other for every sample: it pulls each channel out of the two-lane vector as a scalar and then steps each filter on its own. This happens in both the plugin's chain and the pair-processing path of the filter brick. This per-sample cost sits on the hot path. I want the two channels filtered together, fed straight from the two-lane signal, with output identical to what each filter gives alone and state carried correctly across blocks.

Today `PipelinedFilterBrick<4, float>` offers `kernel()`/`keep()` for a single filter through `FourStageLanes`, whose `step` takes and returns a float. `processPair` and `Plug::runChain` each build two of these. They step them separately and, in the chain, split `clipped` into scalars first. The filter is pipelined: each stage reads the previous sample's output of the stage before it, and `registers[0..2]` hold those last outputs of stages 0 to 2. Since the stages of one sample are independent, two filters with four stages each give eight biquads that can run at once in two SSE registers.

I'll put stages 0 and 1 of both filters in one `BiquadKernel<lanes::Float4>` and stages 2 and 3 in another. Lanes go first k, second k, first k+1, second k+1, so the two channels sit side by side. With that order, the input of the early register is the new `Float2` moved low next to the low half of its own previous output. The input of the late register is the high half of the early output beside the low half of the late output. That is one shuffle per register. The result is the high half of the late output, and it lands in lanes 0 and 1, which matches the `Float2` convention. Interleaving by filter instead would need more shuffles. Stage 3's output isn't kept in `registers`, so I zero those lanes on load and skip them on store. They are overwritten before being read anyway.

`keep` has to undo the lane mapping exactly: memories from both registers, registers 0 to 2 from the saved outputs. The callers in `processPair` and `runChain` switch to the joint kernel. A test should give the two filters different coefficients and state, so a lane mix-up shows. It should check that paired output and stored state match two single-filter runs over several blocks.